The commit command has two gaps. It rejects any path arguments, so users cannot commit only certain files the way `git commit PATH...` lets them. And git's own stderr output, such as a hook's report or a warning, is not shown to the user as git produces it during the commit. Both are wanted. Path arguments should commit only those paths. Git's messages should reach the user live, while the commit runs, the same way plain git would show them.

Today runCommit parses its flags without accepting positionals, so any path is a usage error. It then calls st->commit with only message, all and allowEmpty. The repository layer builds the git commit argv from those three options and runs it through run(), which collects output. Anything git writes while committing, including hook output, is only seen, if at all, inside an error. I will let the parse accept any number of positionals. Each one goes through pathFromTop against repoDir and st->root(), so a path typed relative to where the user stands names the right file from the top of the worktree. The first path that fails to resolve stops the command through failed(). The resolved list goes into the commit options as paths, and the repo layer puts it after "--" so a path can't be read as an option.

For the messages, I pass an onErr callback that writes each chunk raw to err and flushes it, so the output appears as git writes it. Adding both options to the commit options probably also needs a change in the session store that forwards them. Tests should check that only the named files are committed, that a bad path fails before any commit is made, and that a hook's stderr appears in the command's error stream.